The comment on the interrupt-declaration export says no interrupts are modelled. That is no longer true now that the chip model includes the flash NMI. Extension authors reading it would be misled. The comment should describe what the host actually does, while declarations stay accepted and ignored.

PeltoDeclareInterrupt takes its two arguments, ignores them and returns 1. Its comment explains that by saying no interrupts are modelled. The firmware side now gains NMICON, whose bit n requests the NMI while NMISTAT bit n is set, and an NMI_INTERRUPT of 14, vectoring to 0x0073. So the host probably now models the flash NMI, and the old justification is wrong. I could make the export register real interrupt sources. But the chip model is fixed, just as PeltoDefineSFR refuses new registers by returning 0, and the flash NMI belongs to the host. An extension should not be able to claim or redefine it. So I keep the behaviour and only restate the reason: the chip's interrupt sources are fixed, and the flash NMI is the host's own.

The edge case is an extension declaring the NMI's own number. That declaration should still be accepted and have no effect. A test should pin down that PeltoDeclareInterrupt still returns 1 for any arguments. If the host's NMI delivery can be exercised from a test, it should also check that a prior declaration does not change that delivery. That part needs a look at how the host models the NMI.